The code that finds location headers in QSP source and works out which location name sits under the caret lives in the editor layer, in the editor namespace. It knows nothing of editors, only of QSP text. Other parts of the project that deal with QSP should be able to use it without pulling in editor code, so it belongs with the QSP language code.

Today lvLocations and lvLocationReference sit under editor/ and declare their functions in namespace editor. That covers findLocations, lineOfLocation, locationNameAt and the Location struct. They take QStrings, views and byte text and return names and line numbers. Nothing ties them to Scintilla or widgets. The editor-specific part is LocationJumps, which reads the caret, the virtual space and the text from the editor and then asks these functions for answers. I am moving both files to qsp/ and renaming the namespace to qsp. That seems cleaner than leaving the files where they are and only re-exporting them, because a wrapper would keep the editor dependency in place.

Everything that calls them has to follow. LocationJumps is already inside namespace editor, so it called the functions unqualified and now needs a qsp:: prefix on findLocations, lineOfLocation and locationNameAt, plus the new include paths. The main form drops its editor/lvLocations.h include and calls qsp::findLocations. The location list model's header stores std::vector<qsp::Location>. The tests move along with the code and switch their qualifiers. The behaviour itself does not change, so the existing tests for name lookup and caret lookup should pass as they are. The build files probably need their source lists updated too, and I still have to check that.